The pocket window commands work out which pocket to toggle by doing arithmetic on the command's position in the enum. Any command that is neither Tile nor Cascade toggles some pocket, even an out-of-range one. Each pocket command should toggle exactly its own pocket, and nothing else should toggle one.

Right now RunPocketsCommand checks for kPocketsTile and kPocketsCascade. For anything else it subtracts kPocketsPocket1 from the command value and passes the result to Toggle. That only works while the pocket commands stay contiguous and in order in the enum. Any other command routed here, by mistake or after the enum is reordered, turns into a Toggle call with a negative or too-large index. I want the mapping from pocket number to command to be stated once and compared against, so I loop k from 0 up to kPocketCount and toggle pocket k only when the command equals PocketCommand(k). Tile and Cascade become plain independent checks. A command that matches nothing now does nothing.

I should confirm that PocketCommand and kPocketCount agree with the command table and the actual number of pockets. The test should check three things: each pocket command toggles its own index, Tile and Cascade toggle no pocket, and a command from another group leaves all pockets alone.